The main window's Chart tab is an empty placeholder. When the panel sends status records, nothing is plotted, and no per-record data line goes into the daily report files. Operators used to watching voltages over time and reading the day's data afterwards get neither. The window should show a live voltage chart on the Chart tab, fed by the incoming status records. When the daily report files are open, each decoded status record should also be written as a data line to the data report. Without report files the window should still work, just without writing those lines.

Right now TForm1 builds TabSheet3 as a bare QWidget through addPage, so the Chart tab has nothing in it. The status decoder is wired to the codec and the status pages. Its 'A' decoder is registered with just a callback and calls FStatusDecoder->DecodeStatus(), and the decoder has nowhere to send values except the status pages. The constructor takes only the directory and a parent, so the window cannot reach the daily report files even though they are opened elsewhere.

I'll make TabSheet3 a real chart page, a TChartPage built with the error display, and give the status decoder its chart model through AttachChart. For reports, I'll add a TReports* parameter to the constructor, defaulting to nullptr and placed before parent, so existing callers and tests that pass only a directory keep compiling. Callers that pass a parent positionally will need a look. When reports is present, the form owns a TReportWriter on reports->URepData and a TDataLineWriter over it, and attaches the writer to the decoder. I'm not having the decoder open files itself: the report files are opened before the window and closed after it, so the form only borrows them. Member order matters. FDataReport and FDataLine sit after FStatusDecoder, so they are destroyed before the decoder that refers to them. I need to check the decoder does not touch the data line in its own destructor.

I'm also passing StatusRecordSize to RegisterDecoder. Once the decoder writes a line per record and plots it, the codec should probably hand over only full-length 'A' records rather than short ones. BuildPages must build the chart page before the constructor calls AttachChart, and it does, since AttachChart runs after page construction. Tests should check three things: a status record adds a point to the chart model; with reports, exactly one data line reaches URepData per record; and with a null reports pointer, decoding still works and nothing is written. The test harness needs the chart_page include so it can reach TabSheet3->Chart1.